The program chart draws axes, ticks and lines even when nothing plays over time. That happens when the program has no steps, when no step is checked in an endless program, or when everything lasts 0 ms because the first step has a dwell of 0. The reader sees an empty or collapsed plot and no reason for it. The chart should say plainly, inside its frame and under its title, why there is nothing to draw. Very short programs should also stop getting time ticks finer than a millisecond, because those ticks pile up in one place.

Today drawProgramChart scales volts, hertz and time from the timeline. It then draws the lines, the time ticks, the time note, and a header with a bold title followed by the shading key. Time length is the larger of the timeline length and the last step's start plus its held time. It is forced to at least 1, and the tick spacing comes from niceStep over that length with 8 as the target. So an empty step list, or a timeline whose total is 0 ms, still produces a full plot over a fake 1 ms span. niceStep can also return a step below 1 ms for such short spans. Time is in whole milliseconds, so those fractional ticks would fall on the same place and carry the same label.

I want one place that decides whether anything plays over time and, if not, what to say. Empty steps give two cases. If the timeline is endless, RUN plays nothing and waits for STOP, which reads as "no step is checked". Otherwise the program simply has no steps. With steps present, I take the same maximum the scale uses, lengthMs against the last step's end. If it is 0, the only way to get there is a first step that holds from RUN until STOP. The message names that step by its label, or "The first step" when the label is empty. Keeping this in a helper that returns an empty string when the chart can be drawn makes the test at the top of drawing a single condition.

In the nothing case the chart still draws its frame rectangle and centres the message in it, with word wrap for narrow areas. It also draws the title, so a printed page keeps its heading. It then returns r as the normal path does, so callers can lay out around it. The shading key is left out, since there is no shading to explain. To avoid writing the bold-title code twice, I move it into a small function that returns the x where the following text starts. The normal path then begins its key at that x exactly as before. The function restores the font it found, as the inline code did with its saved font.

For the ticks I clamp tStep to at least 1.0 rather than changing niceStep. niceStep is probably also used for the volt and hertz scales, where fractions are fine, so the whole-millisecond rule belongs only at the time axis. The earlier early return for the area, which returns an empty rect, stays ahead of the new check.

A test should cover each message. One case has an empty endless timeline, one an empty finite one, and one a first step with 0 ms that has a label and then no label. Each should check that the returned rect is the plot rect, not empty. Another case should use a program of a few milliseconds and check that time ticks never fall closer than 1 ms apart.